The Win32 program-resources code in the platform layer depends on the application's resource header for the icon ID, and on the error type that lives in the shell layer. The platform layer should stand alone, with the application supplying which icon to load.

Today Win32ProgramResources::LoadProgramIcon passes IDI_PROGRAM from app/resource.h straight to LoadImageW. That ties a platform/win32 class to one application's resource script, which is an upward dependency. It also pulls AppError from shell. The same layering problem shows up in Win32TrayRouting, which probably also reaches up for the application title. I want the caller to hand in the icon ID as a constructor argument. The class stores it, probably as iconId_, and loads that resource. Keeping the header include and only wrapping it would still leave the dependency in place.

AppError now lives under platform, so every include of shell/AppError.h across the tree switches to platform/AppError.h. The entry point includes app/resource.h itself and builds resources with IDI_PROGRAM. The icon test builds Win32ProgramResources with IDI_PROGRAM and the module handle. It should still check that the window's small and large icons match the system metric widths.